Reply numbers from the controller are read too loosely. A model reply such as "MD,12x", "MD, 12" or a bare "MD" can be taken as a real model code, so QUIL_GetCameraSpotType may go on to report a spot type for a camera it never identified. The "Read" number in a register-read JSON reply needs the same care. A fraction, an exponent or a value outside 32 bits should fail the call, while the forms the controller really sends keep working. A garbled reply must count as a reply error, never as a plausible value.

Today QUIL_GetCameraSpotType takes the model with platform::toInt on everything after "MD,". When the reply is three characters or shorter it uses 0 instead. It only rejects results outside 0..32. A lenient integer reader like that probably stops at the first non-digit and skips leading blanks, so "MD,12x" and "MD, 12" both come out as 12. A bare "MD" becomes model 0 and is then judged by hasSpotType as if the controller had sent it. The cause is the choice of reader, so raising the range check would not help. I'll take the field from after "MD," up to the next comma and parse it whole with readInteger, the same reader the other reply numbers are moving to. An empty or partial field then fails with QUIL_ERROR_REPLY before the hasSpotType check, and any range check stays after the parse.

Register-read JSON gets the same rule. "Read" must be a whole number that fits 32 bits. Both 4294967295 and -1 have to land on 4294967295u as the same bit pattern. 4294967296, -2147483649, 1e30 and 3.5 fail with -22 and leave the output at its preset 99. The case with "ret":1 and a fractional "Read" should also come back as -22. I still need to check how that path in the JSON code treats a non-zero ret alongside a bad field.

In the tests I'll replace the ternary in ModelsWithoutASpotTypeSendNoJson with a table of reply and expected code. It keeps "MD,20" as QUIL_ERROR_UNSUPPORTED and "MD,33" as QUIL_ERROR_REPLY, and adds "MD,12x", "MD, 12" and "MD", all expected as QUIL_ERROR_REPLY. Every case must still show that only "MD" went out and no JSON followed. I'll attach the reply text to each assertion so a failure names its case. The JSON table gains the boundary values above next to the existing type-mismatch rows.